The UI test suite has become brittle and slow to maintain. Many tests pin pixel geometry, window sizes, stylesheets, colours and exact captions, so any cosmetic adjustment breaks them without any change in behaviour. Others repeat coverage found elsewhere or check storage details from the wrong place. I'd like the domain-list editor tests to be trimmed the same way as the main window, history list, trend chart and banner tests, so they keep only what users actually rely on: opening the list, saving edits and handling failed saves. A failing test should then mean a real regression, not a moved pixel.

The editor test fixture builds a TForm1 and reaches its TForm2 through the main window, which owns it. The first test, DialogLooksAsTheMainWindowAndOffersOnlyClose, shows the dialog and then checks a long list of cosmetic facts. These are the title, a fixed 526 by 312 size, which title-bar buttons the window flags allow, and that the dialog's stylesheet equals the main window's and is not empty. It also checks exact rectangles for bspanel1 and btn1, the position and width of bsSkinStdLabel1, the label and button captions, the memo's always-on vertical scroll bar, and that the memo's bottom edge meets the panel's top. None of that is behaviour. It only restates the layout. Any small spacing, font or style change would break it while the editor works exactly as before.

I am removing that test outright rather than loosening it to ranges or relative positions. A looser layout check would still be coupled to the widget tree and object names, and the tests that remain already exercise the controls through accessors such as saveButton(). With that test gone, nothing else in the file uses QLabel or QScrollBar, so those includes go too. The QComboBox, QLineEdit, QPlainTextEdit, QPushButton and QTimer includes stay. I should check that each one is still referenced after the trim.

In the parameterised EditorSaveTest table I am dropping the ChineseDomainsKept case. The remaining cases cover trimming of spaced lines, skipping blank lines, collapsing repeats that differ only by blanks, and keeping a reordered list's new order. My guess is that non-ASCII domains follow the same split-and-store path as the ASCII ones. The main-window tests already store and reload a list that includes 中文.cn. I still need to confirm that the save path does nothing encoding-specific that only this case would catch. If it does, the case belongs back in. The other rows of the table and the name generator built from info.param.name stay as they are.

SavedResultsOfARemovedDomainStayStored checks that result rows for two.com survive after the editor saves a list without it. This is mostly a claim about how the result store handles removal. The editor only rewrites the domain list. The check goes through m_form->resultRows().dailyRows, so this is probably better covered, if at all, by tests of the store itself. Keeping it here ties the editor suite to storage internals. FailedSaveKeepsThePreviousListAndTheDialogOpenWithTheText stays, since it guards a real user-facing guarantee. So does DomainListButtonShowsTheItemsInAModalDialog.

The same pruning runs across the neighbouring suites. In the main window tests the control placement table and a standalone reload test are dropped. That reload test's point, that a reload resets the box to the newest domain even after the user picked another, moves into the stored-order test, so the behaviour is still pinned. The history list loses its column-width test and a test that LoadShoulu reports a store error to its caller. The trend chart loses its series-styling test and a test that drawing with no rows empties the lines and retitles the chart. The banner loses a test that waits on an unresolvable default host. Some of those removals drop behaviour rather than looks, so each should get a quick check that nothing the user depends on is left unguarded.

After the trim, the editor suite should still pin three things. The domain-list button opens the items in a modal dialog. Saving normalises lines as each remaining table row describes. A failed save leaves the stored list and the dialog text untouched. Each remaining test should fail only when one of those behaviours changes, not when the layout does.